The list of installed voice languages is a single global handle that every caller shares. Once the engine runs on more than one thread, one thread's list can be replaced or freed under another. Each thread needs its own installed-languages state, and the meaning stays the same: a handle of LangueVoix records, or null.

Today the header declares `extern Handle LYLang`, a plain global defined in some translation unit. Whatever loads or frees the language list writes to that one variable, so concurrent threads share it. The sibling headers for icons, tuplets, temp files, streams, the sound base, playback and digital effects are all moving their globals into a struct reached through `BlocEtat` from platform/EtatFil.h. I follow the same pattern for consistency rather than using a bare `thread_local` or adding a mutex. I wrap `LYLang` in `EtatLanguesVoix`, default it to nullptr to keep the "or null" contract, and expose it through an inline `etatLanguesVoix()` keyed by `kEtatSoundLanguesVoixPartage`.

That key probably has to be declared in EtatFil.h, and that needs checking. The old definition of `LYLang` must go, and every use must become `etatLanguesVoix().LYLang`. A test should check that a fresh thread sees null and that setting the handle on one thread leaves another thread's state untouched.